Today quorix can only write its text result file and, with --vtu, a ParaView file. To look at the deformed plate you need a VTK reader. Users want a --svg option that also writes FILE.svg: a picture of the deformed plate coloured by von Mises stress that any web browser can show. Adding it must not change the console output or the .out file.

In run_stages, the --vtu path creates a PendingResultFile named input_name + ".vtu" early, before the element tables and the solve. It reports "cannot write the ParaView file" and returns 1 if create fails. After the results exist it calls write_vtu on the stream and then commits. I want the picture to follow the same lifecycle. Creating it early means an unwritable location fails before the costly solve, and committing at the end means a failed run leaves no half-written file. So I add an optional svg file right after the vtu block, and after the vtu commit I call write_svg with model, settings, results and a PictureTitle built from input_name and a scale of 1.0. The errors say "cannot write the picture …".

The other pieces are the parse_command_line flag, the help text, and the new output/svg_writer.hpp header. Tests should check that --svg sets only the svg flag. They should also check that a run with both --svg and --vtu leaves stdout, stderr and the .out file byte-identical to a plain run and adds exactly name.svg and name.vtu.